A system dialog panel can fail to be marked open. The constructor fetches the dialog from the panel's resource module, but opening the panel only looks it up by resource ID, so the dialog is not found or the wrong one is used. Opening should mark the dialog that belongs to this panel's module.

SystemDialogPanel's constructor calls DG::GetDialog(resourceId, module). That fetches the dialog for this panel from the resource module it was given. Open() does not do the same. It calls Model::Lookup(resourceId_) with the ID alone and sets open only if that returns something. The module is not stored in a member, so Open() cannot ask for the same dialog the constructor got. If the lookup by ID misses, or two modules share a resource ID, the dialog stays closed, even though panelObserver_->OnPanelOpened() still runs when a panel observer is set.

I'll store the module in a module_ member, declared between dialog_ and resourceId_ so the initializer order matches. Open() will then call DG::GetDialog(resourceId_, module_) too. It's probably simplest to reuse the same call as the constructor and not extend Model::Lookup. A test should open a panel whose dialog lives in a non-default module and check that open is set, plus a case where the same ID exists in two modules.